The View menu has no way to put the window into full screen. On a tablet or projector, users want the drawing to fill the whole screen. They want a checkable "Vollbild" entry in the View menu, toggled with F11, that shows whether full screen is on.

Right now CreateViewMenu builds only the checkable toggles for ruler, protractor and compass visibility, the entry bar and the inch labels, all through CheckItem, and nothing else. I'm adding full screen as one more CheckItem, "fullScreenAction", placed after a separator because it is a window mode, not an instrument or a ruler setting. It starts unchecked and gets Qt::Key_F11 as its shortcut, which is the convention users expect. I declare a fullScreenAction pointer next to the other view actions in the header, with a note that it is checked while the window fills the screen.

The menu entry does nothing by itself. The main window still has to connect its toggled signal to showFullScreen and showNormal. It also has to set the check state back when full screen ends some other way, for example through the window manager, so that the check mark doesn't drift. Probably the label also needs entries in the translation tables like the other items. A test should confirm that F11 switches the window state both ways and that the action's checked state stays equal to isFullScreen().